When a picture directory cannot be created, the user learns nothing useful. Capture later fails with a vague "missing file" message that hides the real cause, such as a permissions problem. A program that was killed mid-write also leaves hidden temporary picture files in the store directory, and they pile up. The directory's own reason for failing should reach the user, and a new start should clear away a killed run's temporaries without touching the user's files.

Today CreateDirectory calls QDir().mkdir and ignores the result, and QDir only returns a bool with no reason. So when the directory is missing, the writer's failure names a file that cannot be opened, and the user cannot act on that. I'll call ::mkdir on the encoded name myself and treat EEXIST as success, because the directory often exists already. Any other errno becomes a failure carrying qt_error_string(errno), and CreateDirectory returns Result<>. Callers need a look. The capture session probably uses this in its error path: when storing fails and the directory is still absent, it retries the create and reports that reason instead.

RemoveEmptyDirectories already walks directories 1..DirectoryCount, and the new cleanup follows the same walk. The entryList glob ".capture*.tmp" is too loose, so each name must also fully match the writer's own pattern: a dot, capture, digits, .jpg, a lower-case base-36 suffix, then .tmp. Anything that only looks similar is left alone as the user's. The filter needs QDir::Hidden because the names begin with a dot. A failed remove only leaves a hidden file, so I ignore it. Removal is safe only while no other program uses the store, and the store lock probably ensures that. A test should show that a second instance does not remove an in-progress temporary, while a killed program's leftovers do get cleaned.